Two test files each hand-write a near-identical offscreen chart host. Both carry the same table, scale, view-button and size fields, the same overrides, and the same lazily sized picture and canvas. When the ChartHost interface changes, both copies have to be edited in step. Tests that draw a chart offscreen should use one shared host, so that the fake stays consistent across tests and is cheap to reuse.

Right now fullRedraw defines a local struct Host deriving from ChartHost. It holds a reference to the ResultsTable, plus V, xy, xyz and the size. Its imageCanvas resizes the picture on first use. The chart test's TestHost duplicates this, except that it owns its table and defaults to V 10, xy true and an 800 by 410 size. I'll move one host class into a common header, OffscreenChartHost. It takes the table by reference, with the scale, view flags and size as further constructor arguments. fullRedraw then constructs it directly with the window's values and returns host.picture, so picture has to stay publicly reachable.

TestHost becomes a subclass that owns its table, which raises an ordering problem. Bases are constructed before members, so the base gets a reference to a table that isn't constructed yet. That is fine as long as the base constructor only stores the reference and never reads it, and I'll comment that on the TestHost constructor. TestHost sets only the table, so the base constructor needs default arguments matching the old test values. I'll confirm the defaults match before trusting the tests. The existing redraw and chart tests should then pass unchanged, which shows the shared host behaves like both old copies.